Ending an in-process dev relay connection only shuts the pipe down. Nothing waits for the two multiplexer drivers to stop. If the runtime stops while a driver's read is still parked in the pipe, the driver and pipe are never freed. Teardown should wait, for a bounded time, until both drivers have ended.

Today `InProcessConnection::close` calls `shutdown_send` on both pipes and returns at once. The daemon-side and relay-side multiplexer drivers go on running until their parked reads see end of stream. A read still parked holds its driver, and through the driver the pipe. So a context stopped in that window strands them, and `run_dev_session` just returns. I could poll `Mux::driver_finished`, but that would keep the `Mux` alive and spin. Instead I'll add a non-owning `TaskEnd` watch on a task's end that can outlive the handle and doesn't take the task's value. The connection stores one watch per driver, and a bounded wait races both ends against a timer. An empty watch counts as finished, so a default-constructed connection doesn't hang.

The dev session then marks the session ended, aborts and joins the reader, and calls the bounded close. It logs at debug level if the drivers outlive the bound. The mock relay test should check that both drivers are running before the close, that the wait reports true, and that both report finished afterwards. A core test should check that a copied watch sees the end and that `join` still returns the value.